When a signal such as SIGINT, SIGTERM or SIGHUP ends the program, the temporary files being written are cleaned up, but the program's private scratch folders stay on disk with whatever they hold. Interrupted runs therefore leave orphaned folders in the temporary directory. These folders should also be removed, with everything in them, when such a signal ends the process. The removal must never follow a link out of the folder, and it must stay correct inside a signal handler while another thread may still be writing files into the folder.

Today the termination handler in this file walks the fixed array of slots. For every slot in state kReady it calls unlinkat on the recorded directory fd and name, then passes the signal on to the earlier handler. This only works for plain files. unlinkat without AT_REMOVEDIR fails on a directory, and AT_REMOVEDIR fails on one that is not empty. A scratch folder registered in a slot would survive the signal with all of its contents.

I'll add a flag to each slot that marks it as a folder, and a second entry point, RegisterTemporaryFolder, next to RegisterTemporary. Both go through one internal Register helper so the CAS claim, the NAME_MAX check and the publishing order stay the same. The folder flag is written before the release store of kReady, like dir_fd and name, so the handler's acquire load sees it.

The hard part is that the handler must be async-signal-safe. std::filesystem::remove_all, opendir/readdir and anything that allocates are ruled out. I'll open the folder with openat using O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, read its entries with raw getdents64 into a stack buffer, and unlinkat each entry relative to the folder fd. An entry whose type is DT_DIR, or whose unlink fails with EISDIR (that covers filesystems reporting DT_UNKNOWN), is recursed into through the same openat path. Because of O_NOFOLLOW a symlink is unlinked as a link and never entered. Recursion is capped at kMaxFolderDepth = 8. The program's folders are shallow, and a bounded depth keeps the signal stack bounded. I'll define the dirent64 layout locally so I don't depend on a libc header for it.

Deleting while listing can make getdents skip entries. So EmptyFolder rewinds with lseek and lists again, up to kMaxPasses = 16, until a pass finds nothing besides "." and "..". The signal also lands on one thread while others may still create files in the folder. RemoveTree therefore retries the final AT_REMOVEDIR, emptying again as long as the error is ENOTEMPTY, up to kMaxAttempts = 64. Any other error stops it. All loops are bounded so the handler always finishes and the signal still gets forwarded. errno is saved and restored around the whole handler as before.

On the caller side, the scratch folder blocks termination signals around mkdtemp and the registration so no signal can fall in between. It keeps the parent fd open for the slot, unregisters and closes it on Release and RemoveAll, and hands both to the new owner when it is moved from. That parent fd has to stay valid for as long as the slot is ready. The header comment also needs to mention folders.

A test should register a folder holding files, a nested subfolder and a symlink pointing outside, then raise SIGTERM in a child process. It should check that the folder is gone and the link's target still exists. A second test should have a thread keep creating files while the signal arrives and confirm the folder is still removed. Unregistering must leave the folder in place when a signal comes.